Running kel-batch over a drawing list always writes the changes, so there is no way to preview what a run would change before committing to it. I want a `--dry-run` for list runs that prints the would-be changes to standard output, as a table or as CSV with `--format`, and leaves the drawings untouched. The journal should also get the application folder it needs.

Right now RunListCommand checks the application folder only when `args.run.blnAudit` is set. It builds a ConsoleBatchWindow that writes its messages to `out`, runs RunListBatch, and reports a summary on `err`. The journal is on unless `--no-journal` is given, and it needs the application folder just as the audit log does. So the folder check has to cover a journalled run too. It should not cover a dry run, since a dry run changes nothing and writes no journal. I compute `blnJournal` as `blnJournal && !blnDryRun` and check the folder for audit or journal.

For the preview, I pass `blnDryRun` into the window. ConsoleStatus then sends its messages to `err` and collects rows through DrawingChanged, so stdout carries only the list of changes. On Finished or EndLine I print `window.changes` with ChangesAsCsv or ChangesAsTable. The other outcomes print nothing to stdout. RunModifyCommand needs the same treatment. A test should check that stdout holds only the table or CSV on a dry run, that messages land on stderr, and that a dry run skips the folder check when audit is off.